The start-up benchmark reports a single time for making, skinning, showing and painting the main window. It does not say where that time goes, and its paint-message count only covers the main window. Child windows also receive WM_PAINT, WM_NCPAINT and WM_ERASEBKGND during start-up, so their share goes unseen. The per-step counter line also leaves out the engine's newer counters for composed whole-window pictures and veiled back buffers. I want the paint-message count to cover both the main window and every window, and the counter output to include those two figures, so that skinned start-up cost can be traced to its cause.

Today PaintMessageCount installs its own WH_CALLWNDPROC hook on the current thread. It compares each message's hwnd against a single target and counts only WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. The target and the tally are static inline members, so two instances alive at once would overwrite each other's state. With only one target, the count can never include child windows. A separate frame-message benchmark needs the same kind of hook with a different set of messages and three windows, and keyed by message. Writing a second hook there would duplicate this code. So I am moving the hooking into a shared MessageCount in tests/skin/message_count.h. It takes the list of messages to watch, and it answers Of(window) and Of(window, message). Of(nullptr) probably means "any window", though I still need to check that in the header.

This turns PaintMessageCount into a thin wrapper. It keeps the HWND and owns a MessageCount built with the three paint messages. Paints() stays the main window's tally, and AllPaints() adds the every-window tally that the start-up breakdown prints. Because MessageCount is a member, the hook's lifetime still matches the wrapper's lifetime. The hand-written destructor and the deleted copy operations go away, so whether the wrapper can be copied now depends on MessageCount. Copying it should stay impossible, since a copy would unhook twice, and I need to confirm that. The counting should start when the object is constructed, as it does now, because the start-up benchmark constructs it just before ApplySkin.

PrintCounters also gains composes and veiledBuffers, which now exist in PaintCounters. Its format string and its argument list have to match exactly, two more %.2f fields for two more values. To test this, I would run start-up with a child window and check that AllPaints() is at least Paints(). I would also check that the two new columns show non-zero values for a skinned run.